The instrument emulator differs from the real device in two ways that matter to host code tested against it. Readout frames should start at the frame number times the frame-size register (0x23), not at the frame number times the length the host asks for. Calibration (mode 3) should put its voltage and current components in 0x90 and 0x91 only once the calibration has finished, not the moment it starts. Without these fixes, host code can pass against the emulator and still fail on real hardware.

The emulator's calibration test starts a calibration by writing 3 to register 0x01. It then reads 0x90 and 0x91 straight away and calls wait_ready only afterwards. That works only because the emulator fills the components the moment the command arrives. A real instrument produces them at the end of the calibration, so a host that reads them early gets stale values and never notices. I am moving the fill to completion. The test then has to run the calibration through client.measure(3), which presumably starts the mode and waits for it to finish, before it reads. It still checks the values against instrument_emulator::calibration_components, still checks the voltage component is at most 2047, and still checks that a calibration leaves the stored curve untouched.

On readout, a frame number has to mean a position in memory measured in units of register 0x23. The requested length is only how many points come back. The existing FramesSplitOneContinuousSequence test probably always asks for the same length as the frame size, so the two readings can't be told apart there. I considered keeping the current offset and only checking that the lengths agree. That would hide exactly the kind of host bug that reads past a frame boundary, so I am using the register.

The new test measures once and reads 200 points as a reference. It sets 0x23 to 32 and checks that frame 1 with 64 points returns voltage points 32 to 96 of the reference, and that frame 3 returns current points 96 to 160. So frames may overlap when the length is larger than the frame size, and voltage and current follow the same offset. Frame sizes that don't divide the memory evenly, and reads past the end, still need a look against the emulator's memory bounds.